Passing --tls on the command line can only turn TLS on. A user whose stored setting has TLS enabled has no way to turn it off for one run. I want --tls to also accept on or off. Any other value should be rejected with a clear usage message, and the usage text should say the option takes on or off.

Today ReadFlag treats tls like verbose and listen-tls. Any "=value" is refused with "option --tls takes no value", and a bare --tls appends the cbTLS field set to "1". That means the stored setting can be switched on but never off from the command line. My plan is to keep tls in ReadFlag and handle the with-value case there before the generic no-value check. Putting it in ReadOption's valued-option path would split one option across two places. ReadFlag only gets hasValue, so I have to pass it the full arg and take the text after '='. Only "on" and "off" are accepted. They become cbTLS "1" or "0", and anything else gets "option --tls takes on or off". verbose and listen-tls keep rejecting values. The usage line changes to show --tls[=on|off].

In the tests, the bad-value message needs to be exact. I also want a test that pins the order of the fields: a bare --tls, then =off, then =on, each one appending in turn, mixed with --max-results=5. That confirms later arguments can override earlier ones and that other options parse as before. While I'm in the bad-usage test, I'll also check that --max-results=-1 reports "Max. réponses : '-1' refusé".